The conversion is only checked against the rule model on small random playlists. Real published playlists are far larger: thousands of entries, long tokenised URLs, an `#EXTM3U` header with attributes, and either CRLF or LF line ends. I want confidence that such playlists convert byte for byte as the rules say, with the expected number of records, in both line-end styles.

The current `ConvertText` tests generate short random playlists, cut each at the first NUL, and compare `convert_text` with `testing::model_records`. That covers the rules well but never reaches realistic scale. There are no thousands of entries, no URLs hundreds of characters long, and no single header line carrying an `x-tvg-url` attribute. Size-related trouble in the converter, such as buffering, line splitting across long input, or CRLF handling late in a big text, would probably slip through. I'll add a deterministic test seeded with `std::mt19937` at 42. It loops over both "\r\n" and "\n" and builds a 5000-entry playlist whose `#EXTINF` lines carry tvg-id and group-title. Each URL except the relay variant gets a token of up to 699 repeated letters.

Two variants mirror real edge cases. Every 17th entry's URL ends in ".url", and I expect those entries to produce no record. Multiples of 17 in 0..4999 give 295 such entries. Every 13th entry that is not a multiple of 17 is an http relay whose query string contains an rtmp address. That entry should still be kept, which probably checks that the scheme rule does not match inside the query. I'll pin the output to the model and also count newlines as 5000 − 295 using `std::count`, so that the model and the converter can't agree on a wrong count. That needs `<algorithm>`. I'll put the test in its own namespace block.